When a watcher server over TCP ends its stream with a short notice saying why, for example that it lost the board, the reader treats those bytes as garbage or as a malformed speed text. The reason is lost, and the card reports a plain lost connection. The reader should recognise such a notice, whether it arrives in place of the speed text or between records, keep it rather than frame it, and let the card report the server's reason.

Today the reader first decides the flow type. For a TCP stream it expects a speed text at the front, and after that it frames event records one by one, skipping any bytes that begin no record. A notice line such as "!board lost\n" therefore ends up either as a failed speed text or as skipped bytes. Nothing remembers it. I'll keep an m_notice field, default None, exposed through notice(). A takeNotice helper looks for a ServerNotice at the current offset, but only for TcpStream, since datagrams carry no notice. I call it once before the speed text in decideFlowType, and again before each record in frameAll once the flow is event records. If the notice is still incomplete, the helper returns false so the caller waits for more bytes instead of skipping them. That matters because reads can split the notice at any byte.

The limit that ServerNotice enforces also matters. A '!' with no line end within the notice's maximum size must still count as garbage, or a stray byte would stall the stream. The card side then maps BoardLost to its own error code. Tests should feed each case cut at every position and check blocks, notice, pendingSize and skippedBytes. They should also check that an overlong '!' run is skipped.